The player gives no way to tell which channel of a multi-channel recording, such as a 13-channel courtroom recording, is carrying sound at the moment. Speaking indicators need each channel's current level from the session. When playback is not running, the indicators must show nothing.

The session header exposes mixer() so callers can set volume and mute per channel. Nothing reports what each channel actually contains. In audioPass the mixer scales the buffer's planes in place and folds them into intermediary_, so after mix() the per-channel signal is gone. A level therefore has to be measured on the buffer before the mix runs, starting at skip, so that frames dropped by framesBefore don't count. I'll keep a levels_ member beside mixer_ and expose it through a const accessor. I prefer this to asking the mixer to report levels, because the mixer's output is already altered by volume and mute.

Levels must not linger after playback stops. I'll clear them in pause(), closePipeline() and resetAudio(). I'll add benchmarks of the measurement alone and of measurement plus mix on 13 channels, to check the added cost on the audio thread. A test should pin down that a muted channel still reports its level, and that the levels are empty after pause.